When a run is interrupted on Windows, the clean-up puts the console back and removes half-made files, but any program the run started and has not yet closed keeps running. Such a program can go on writing into a folder after the clean-up has removed it, leaving debris behind, or simply outlive the run. An interrupted run should stop every program it started and has not closed, and it should not start new ones once clean-up has begun. This should hold even when the interruption arrives while the program is shutting down.

Today the process file keeps started programs in a function-local static `std::map<DWORD, HANDLE>` that nothing guards. `start_process` calls CreateProcessW, closes the thread handle and records the process handle under its id. `wait_for_process` looks the id up and waits on that handle. `close_process` closes the handle and erases the entry. All of this assumes a single thread. The interruption clean-up, though, runs on a thread of its own and currently never touches these programs, so a program the run is waiting on survives the interruption.

To stop them, the clean-up has to read the map, so the map needs a lock. I'll gather the map, a `std::timed_mutex` and a `stopped` flag into one struct. It is allocated with new and never destroyed, because an interruption can land while the program's statics are being torn down, and a destroyed map there would be worse than a leak. I'm using a timed mutex because the clean-up must not hang: it tries the lock for `kStopLimit`, 2000 ms. If it cannot get the lock, it leaves the programs alone rather than holding up the rest of the clean-up.

The obvious shape would be to hold the lock for all of `wait_for_process`. That would make the clean-up wait out a long wait, so it's wrong. Instead I'll copy the handle out under the lock and wait outside it. This is fine because only the run's own thread closes the handle, through `close_process`, and the clean-up never closes or erases anything. In `start_process`, by contrast, I'll hold the lock across CreateProcessW itself and check `stopped` first. A start racing with the clean-up then either lands in the map before the sweep or is refused with ERROR_OPERATION_ABORTED. It can never slip in unseen afterwards. `close_process` takes the lock too.

The stop itself sets `stopped`. It then terminates every recorded handle that still reports WAIT_TIMEOUT on a zero wait, giving each the exit code ERROR_OPERATION_ABORTED, and skips programs that have already ended. A second pass waits on each handle for up to `kStopLimit`. With many programs that second pass could in principle add up to more than one limit. In practice terminated processes end quickly, so I'll accept that. I won't close the handles, since the process is about to end anyway.

For the call site, the console clean-up in `put_console_back` should call `win32::stop_started_programs()` right after it takes the registry lock and before it deletes files. That way no program is still writing while its folder goes. The function needs a declaration in the win32 interruption header. The POSIX process file wants the same change, with `posix::stop_started_programs()` called from `put_terminal_back`. I'll keep the two in step, with `errno = EINTR` as its refusal.

A test should pin down the real scenario. A child run starts a sleeping program, records the program's id in a scratch file, and ends as an interrupted run does, probably through `end_interrupted_run` with exit code 3. The parent checks that the child ended with 3. It then opens the recorded id and expects the program to be gone or already signalled, terminating it in any case so a failure doesn't leave a sleeper behind. On Windows the sleeper can be the test binary itself, run with a gtest filter and an environment variable that the skip guards look for.